When an installed panel starts for the first time, it makes the user's settings from the shipped defaults, and those use the Simulated link. The user gets no hint of this. The panel simply talks to a simulator, and many users won't know they must open Setup to choose the real link. On that first start, the panel should ask whether to set up the link, and open Setup if the user agrees.

Today main asks DefaultProgramFolder for the program folder. When the program is installed, DefaultProgramFolder copies any missing default files into UserProgramFolder through FillFromDefaults. Neither function reports what it copied, so main cannot tell a first start from a normal one. I want FillFromDefaults to optionally collect the names it actually copied, and DefaultProgramFolder to report through an optional flag whether ConfigFileName was among them. A first start is then "the settings ini was just made". Other copied files, a build-folder run, or a run with --dir do not count. With --dir, DefaultProgramFolder is never called, so the flag stays false. Both new parameters default to null, so other callers keep working unchanged.

The decision to ask combines three things: settings were just made, frmComm.configuredLink is still Simulated, and the offer hasn't already been recorded in the user folder. Recording the offer stops a second ask if something interrupts the first. I put this decision in a pure function so it can be unit-tested without a GUI. Those tests should cover every combination, especially that it asks only when all three hold. The prompt runs from a zero-delay QTimer after app->exec starts, so the panel window is up first. On Yes it calls runSetup on the current PanelWindow, if that cast succeeds. Another test should check that the settings flag is true only when the ini was copied, not when only other files were.